When the player's trail line runs up or to the left, the rectangle that `LevelBoard::drawTrailLine` returns for repainting misses the line's first row or column. Trail pixels drawn there are not repainted on screen until something else triggers a redraw. The returned rectangle should cover every pixel the line changes, whichever way the line runs.

Today `drawTrailLine` builds its changed area as `QRect(a, b).normalized()`, clipped to `m_shown.rect()` and translated by `m_origin`. `QRect` is inclusive at both corners. When `b` lies above or to the left of `a`, the rectangle starts with a negative extent, and `normalized()` does not give back the full inclusive span. It drops the starting row or column. The window repaints only that rectangle, so those pixels stay stale. I'll build the rectangle directly from the per-axis minimum and maximum of the two end points, using `std::min` and `std::max`, which needs `<algorithm>`. Then I keep the same clipping and translation. Fiddling with `normalized()` plus an adjustment would depend on Qt's exact behaviour for negative sizes, and the explicit corners make the intent plain.

The test should try lines in all directions from one centre: the four diagonal-ish quadrants, near-vertical lines up and down, and straight lines up and left. For each, draw on a fresh white 40×40 board at a non-zero origin. Then check that no pixel reading as `kTrail` lies outside the returned rectangle, in client coordinates.